The per-line candidate report for analysed spectra has to work out each candidate itself: its species, wavelength, value, strength and whether it is the best line of its species. It does this through a helper that belongs only to the command-line tool. The database search output and the saved search text do the same job, and the strength rules sit separately in the database code. That is several copies of one interpretation, and they can drift apart. I want a single shared reading of a line's candidates, with the report's JSON and table output left exactly as it is now.

Today `report` handles each spectrum line in two steps. It first calls `bestOfSpecies(l)` to get a parallel `std::vector<bool>`. It then walks `l.candidateLabels` by index and builds a `LineCandidate` from each label and its matching entry in `candidateRecords` using `candidateFromLabel`. The JSON branch writes `cand.lambda` and `std::strtod` of the value string. The table branch writes the raw `wavelength` and `value` strings. Both branches look up the best flag by index and skip the candidate when `bestOnly` is set and the flag is false. `LineCandidate` belongs to the command-line layer, while the strength rule (`strengthOf`, `isAtomicLabel`, `LineStrength`) lives in the database layer. So the two halves of one concept live in different places.

I am moving the whole interpretation into the database library as `lumdb::Candidate`. `lumdb::Candidates(l)` yields each candidate with `best` already set, and `lumdb::SearchCandidate` covers search results, so the dbsearch output and the saved search text use the same type. I prefer this to keeping the index-parallel vectors, because pairing labels, records and best flags by position is easy to get wrong. It also keeps the best-of-species rule and the strength rule next to the parsing.

The output must not change. In JSON I cast `wavelength` to `float` so the number written matches what `lambda` gave before. That assumes `lambda` was a float, which I should confirm. I replace `strtod` with `lumdb::ReadDouble` on `valueText`. I need to check that it also returns 0 for empty or non-numeric text. The table keeps the original text through `wavelengthText` and `valueText`. Lines without candidates still get their empty row as before. Tests should pin down that JSON and table output stay identical for a fixture with atomic and molecular candidates. They should cover strength for intensity options 0, 1 and 2, the best flags, and filtering with `bestOnly` on.